The scaling checks in our test helpers time work by the wall clock, so they fail on a busy machine or a loaded build runner even when the code is fine. A single short run on N is often under two milliseconds and gets counted as a fixed floor, which hides the real ratio. Comparing N with 4N against a factor of six leaves little room between linear and quadratic growth once noise is added. I want these checks to hold on a busy machine exactly as on an idle one, and still tell linear work from square work, without absolute time limits.

Today ExpectProportional runs Prepare, then times one call of Work with std::chrono::steady_clock, for N and for 4N in turn. It keeps the shortest of up to five of each and expects the 4N run to be under six times the N run, with the N run raised to Floor (0.002 s) if shorter, and under an absolute Limit. ExpectBelowSquare in the same header already measures CLOCK_PROCESS_CPUTIME_ID through its own local lambda, so the header has two ways of reading time. Wall time counts whatever else the machine is doing. One run of small work sits close to the clock's resolution, so the floor often replaces the measurement and the ratio says little.

I'll lift the processor-time reader into a free inline function in the header. Then ExpectBelowSquare and ExpectProportional share it, and the other test files that still time single cases with steady_clock (a canvas line test, the grid input-bounds cases) can switch to it and drop <chrono>. Processor time for the process counts all its threads. Work that parallelises therefore costs no less, which is fine for a bound on growth.

For ExpectProportional I'd rather widen the gap between the sizes than tune a factor. At 16 N, work growing as n or n log n costs about 16 to 22 times as much, and a square costs 256 times. A bound of 64 sits well between the two, so noise on either side will not cross it. The other fix the code suggests is to keep 4N and shrink Floor. That doesn't help, because a lone short run is still mostly clock noise. Instead each size is repeated, with Prepare before every run and outside the timed span, until 20 ms of processor time has gathered or 1000 runs are done, and the mean is taken. That puts the measured cost well above the clock's noise, and Floor has no reason to stay. The five-attempt loop stays, taking the least mean of each size, but it continues only while the large size is at or above 64 times the small one. A passing first pair ends it at once.

I'll drop the Limit parameter. The absolute wall-clock cap was the part most exposed to load, and the ratio at 16 N already catches the faults it guarded. Every caller that passed a Limit has to change. The grid and DrawText tests that I'm turning into TScalingCase tables have to pick an N so that 16 N is still a sensible size. The values I have in mind are 2500 for words, 3750 for the rich-text word and 250 for paragraphs. ExpectBelowSquare keeps its Budget, Bound and Floor and only changes its clock.

Edge cases. Work slow enough to exceed 20 ms runs once per measurement, which is the old behaviour but in processor time. Tiny work stops at 1000 runs, so a near-free Work cannot spin forever, but its mean may then be dominated by timer overhead. The cases should be sized so that N does measurable work. A Prepare that asserts inside, as the grid cell read does, will fail on the first run, which is what we want.

A test should pin down that linear cases pass at the chosen N under the new bound, and that the message still names the case and both sizes with their costs. Ideally, deliberately quadratic work run through ExpectProportional should be seen to fail, so I can trust that 64 separates the two growth rates.